A form whose control array grows to thousands of elements, such as a trail of dots drawn with Shape controls, costs far too much memory per element. Every element keeps its own heap copy of a name that is identical across the whole array and fixed for the life of the program. The renderer also keeps a side table per element, and the array's own storage adds more per dot. Long-running forms with large trails should stay cheap: each extra element should cost little more than the control itself. Names and behaviour visible to handlers must stay the same.

Today `Control` owns a `std::string name_`. Every constructor in the hierarchy takes the name by value and moves it down: `Frame`, `Label`, `TextBox`, `CommandButton`, `HScrollBar`, `CheckBox`, `OptionButton`, `Shape`, `Line`, `PictureBox`, and through `CaptionedControl` to `Control`. `ControlArray::add` passes its own `name_` to each new element, so every element of an array gets a fresh copy of the same string. For a lone control that hardly matters. For a trail of dots it means one allocation per dot, unless the name is short enough to fit inline, and even then it is dead weight. The accessible name has the same shape: it is an owned string, set from text that in practice is a fixed Romanian description.

The name never changes after construction. It is always either a literal at the call site or the name of the array that owns the element, so the control does not need to own it. I'll make `name_` and `accessibleName_` into `std::string_view`, take `std::string_view` in every constructor, and return a view from `name()` and `accessibleName()`. I'll document the lifetime rule on the `Control` constructor so nobody passes a temporary. I considered two other ways. Sharing a `std::shared_ptr<const std::string>` between elements keeps ownership but costs a control block, and refcount traffic on every element. Interning names in a global table adds a second structure just to hold strings that already have an owner. A view is the smallest option, and the array is already the natural owner.

The caption and `TextBox` text stay owned `std::string`s moved into place, because handlers change them at runtime through `setCaption` and `setText`. Only the immutable identity strings become views.

The risky edge is lifetime. An element's view points into the array's `std::string`. If a `ControlArray` were ever moved or copied after elements exist, a short name held inline would move and leave every view dangling. I need to check how the form holds its arrays and make sure they stay put once populated. `setAccessibleName` must likewise only receive literals or strings that live as long as the control, so I'll name its parameter to say so. In `add` I'll pass `std::string_view(name_)` explicitly so the element constructor binds to the view and never builds a temporary string. The protected copy-from-element-0 path should carry the view across unchanged, and that still needs a look.

Other code has to follow. Callers that treated `name()` as `const std::string&` probably concatenate it or use it as a map key. The renderer's `shapeArrays_` can be keyed by `std::string_view`, since the arrays outlive the surface. The renderer's `painted_` map from control pointer to rectangle is the other per-dot cost. Keeping the last drawn rectangle as a mutable field on the control removes that table, and `sceneChanged` can read the rectangle directly. `ControlArray` storage moves from a map to a vector indexed by the element's index, which saves still more per element.

A test should check that an array element's `name()` equals the array's name and points at the same character data, not a copy. It should check that a lone control built from a literal reports that name. It should check that an element created from element 0 keeps the array name. It should check that hiding or destroying a drawn shape still repaints its old area. It should also check that `setCaption` and `setText` still notify only when the value actually changes.